When the game runs as a web page, it cannot tell which server served the page, so it cannot play on that server by default. The room lobby also never shows a link that others could open to join the room, and the page's address bar does not reflect the room. Wanted: the page plays on the server it came from, and the lobby shows a room link in the form people share, http(s)://host[:port]/#room=CODE. In a page, that link is the page's own address with the room in place of its fragment, and a control to share it. Without this, inviting someone means reading out a code and server by hand.

Today parseRoomLink does everything in one function. It trims the input, checks the length against SERVER_URL_MOST, splits off scheme, authority and path, and takes the fragment after '#'. It then maps https to wss and anything else to ws, sets the path to "/ws", and reads the authority with a default port of 443 or 80 before it parses "room=" out of the fragment. The part that turns a page address into a server address is exactly what a page needs in order to know its own server, but it sits inside the room-link parser.

I'll move that part into a static helper that returns the server and the raw fragment. parseRoomLink keeps its fragment handling and calls the helper. A new pageServer calls it too and ignores the fragment, so a page with no room, or with #new, still yields its server. I'd rather reuse one reader than write a second URL splitter, because then the two can never disagree about ports, IPv6 brackets or length limits. pageServer writes to its output only on success, and a file: address has to fail with a reason. I also need two builders. roomLink builds the shared form from a server and leaves the port out when it is the usual one for the scheme. pageRoomLink keeps everything before '#', so path and query survive, and appends "#room=CODE", or nothing when the room is empty, so leaving a room clears the fragment. The header, the page-argument reader and the lobby, with its address bar and share button, must use these.

Tests should pin the round trip. For ws with a port, wss, wss with 8443, and [::1], roomLink must produce the expected link. parseRoomLink must read that link back to the same server URL and room, and pageServer must give the same server. Tests should also pin that pageRoomLink keeps the query and swaps out a fragment, clears the fragment for an empty room, and that a file: URL fails with a non-empty reason.